When several hosts start at once and none finds the Zelvora folder under %APPDATA%, the ones whose folder creation loses the race log a failure and write the log file somewhere else. A folder that another host has just made should be used as if this host had made it.

Today `openWritableFile` first tries the current directory. If that fails, it probes `joinPath(*home, "Zelvora")`. When the folder exists it uses it. Otherwise it calls `platform::makeDirectory`, and if that fails it logs "Failed to create sub-folder in %APPDATA%…" and falls back. The gap between the probe and the make is a race. If `makeDirectory` reports an already-existing directory as an error, a host that probes before another host creates the folder, and makes after, takes the fallback path for no good reason. I still need to check how `makeDirectory` handles that case on each platform. It should succeed when the directory is already there, and still fail when the path is a regular file or the parent is missing.

I could re-probe after a failed make. But treating "already a directory" as success in `makeDirectory` fixes every caller in one place. A race like this cannot be reproduced reliably with real processes. So I want the probe and make calls to be injectable, with the platform functions as defaults, and with a default argument so existing callers stay unchanged. A test then wraps the probe so it creates the folder right after looking. It checks that the file ends up under Zelvora and that nothing is logged. A separate `makeDirectory` test should cover the existing-folder, file and missing-parent cases.